`RasterImage::BlendPixelColor` misbehaves when the caller passes a blend factor far outside 0..1, or a non-finite one such as NaN or infinity. The factor is scaled and converted to an integer, and the weighted channel sums are computed in `int`. Both steps can go out of range, which is undefined behaviour. Ordinary blends between 0 and 1 must give the same results as today. Values somewhat outside that range should keep extrapolating and saturating to 0..255. Extreme and non-finite values should give a defined, saturated pixel.

Today the function computes `a1` as `static_cast<int>(blend * 256)` and `a0` as 256 minus that. Each channel is then `(new * a1 + old * a0) >> 8`, passed through the file-local `clampByte`. Two things go wrong for a hostile factor. First, converting a float that is NaN, infinite, or beyond `int` range to `int` is undefined. Second, even a finite but large `a1` multiplied by a channel value up to 255 can overflow `int`. The rest of this set of changes guards float parameters in the same spirit, for example `Colorize`, `UnsharpMask` and `RedEyeRemove`, so this function should not be the exception.

I don't want to clamp `blend` to 0..1 the way `Colorize` now does. The existing clamp on the result shows that blends outside 0..1 are meant to extrapolate and then saturate, and I'd like to keep that. Instead I bound `blend` to ±1e6. I write the lower test as `!(blend > -1e6f)` so that NaN also falls to -1e6. I then do the arithmetic in `int64_t`: 1e6·256 fits easily, and 255 times that fits in 64 bits. The clamp moves into a small local lambda. `clampByte` then has no callers in this file, so I remove it, though I should check nothing else in the file still uses it. The right shift of a negative sum behaves as before, just at a wider type.

A test should check that blends of 0, 0.5 and 1 give the same bytes as before, and that a blend of 2 still saturates. It should also check that NaN, ±infinity and 1e30 produce saturated channel values without tripping a sanitizer.